When a program is chosen in Ardour while automation is written in Touch or Latch mode, the lanes record the program's values inside the edit and then return to the old values afterwards, even in Latch. The tests only check that the program is applied whole or not at all. They cannot tell whether this return to old values comes from the plug-in or from Ardour's own automation handling. I want the VST2 and VST3 tests to prove it is Ardour's behaviour. They should run a comparison pass in which Ardour touches and sets the same values itself, and require identical lanes.

Today `program_automation` builds a session directory named "automation-" plus the mode. It runs the Lua automation script with the plug-in name, type, mode, preset and effect index. It then parses the log into passes keyed by phase and parameter index. `program_automation_faults` checks those passes against the expected program. Nothing produces a reference of what Ardour itself writes for a plain host-side touch. So the fall-back of the lanes in Touch and Latch could still be blamed on the plug-in.

I want a second run of the same script in which Ardour, not the plug-in, touches and sets each parameter. Rather than copy the whole run-and-parse body, I'll move it into an internal `run_automation_passes` that takes an extra `host_values` string. When that string is empty, behaviour is as before: the plug-in's program is chosen. When it is not empty, it goes as one more quoted argument to the script, which probably reads it as "<id>=<value>,..." and does the touch and set itself. That script side still needs a look and may need to change with this. The session directory gets a "-host" suffix in that case, so the reference run doesn't overwrite or reuse the program run's session. `program_automation` becomes a thin wrapper passing "". The new public `host_touch_automation` turns a map of index to value into that list.

The formatting of that list matters. I imbue the stream with `std::locale::classic()` so a decimal comma never appears whatever the test environment's locale is. I also set precision to 9 so the values reach Ardour close enough to the program's own. The trailing comma after the last entry is left for the script to tolerate.

For the comparison, `lane_differences` walks "pass1" and "pass2" over the given indices. A missing phase or index in either side is reported as "no parameter". Otherwise it compares the event value vectors, requiring equal length and each element within 1e-6. Times are not compared, since the two runs won't line up exactly in time. Each differing lane gets one line with both value sequences, labelled "Ardour's own", so a failure shows exactly where they part. An empty string means agreement.

The VST2 and VST3 `ProgramChosenWhileAutomationIsWritten` tests then skip the comparison in Write mode, where the lanes hold the program rather than falling back. In Touch and Latch they run `host_touch_automation` with the same preset and the `heavy` values. They expect no lane differences over the parameter indices listed in each test, and the reference run's log is printed on failure. The header declares both new functions, and `host_touch_automation` takes the same default env and seconds as `program_automation`. The test comments should say that the return to old values is Ardour's own doing.